Today the firmware-file chooser in the administrator tools always opens in the program's current directory. It uses whatever dialog the platform provides, so its labels may not be in Korean. Operators who update firmware again have to walk back to the same folder each time. The chooser should open in the folder of the firmware file picked last time, falling back to the current directory the first time. It should show Korean text like the rest of the program.

Right now DialogPrompts::ChooseFirmwareFile calls the static QFileDialog::getOpenFileName with "." as the start directory and the firmware/all-files filter. Nothing is remembered between uses. Because the static helper may hand off to the native dialog, the texts follow the platform rather than our Korean locale. I'll build a QFileDialog object instead, so I can set DontUseNativeDialog and ExistingFile myself. The start folder comes from RememberedFolders::Folder, read from the ini file at TonvaleApp().sysInfo.iniPath under kFirmwareKey, with QDir::currentPath() as the fallback. After an accepted choice, RememberFolderOf stores the folder of the chosen path. Sharing this helper with the export dialog keeps one place that reads and writes remembered folders.

For edge cases: a cancelled dialog, or an accepted one with no selected file, returns an empty QString and records nothing. The filter string stays as it was, and the read-only option still doesn't exist here. A test should drive the Qt dialog through its fileNameEdit. It should check that the first open starts in the current directory and that a second open starts in the chosen file's folder. It should also check that cancelling leaves the stored folder alone. The test file's AnswerNextFileDialog helper probably suits this.